When a console run holds the installation and someone starts the graphical program, the start just ends silently. There is no window to raise, so the user gets no feedback. The start should instead say that another program holds the installation. It should also exit with the same status the console uses in that case.

Today main acquires the InstallationLock. When the lock is Held, main calls raiseOrCreateInstanceFlag on the shared-memory flag and returns 0. That only helps when a graphical window is the holder. If a console run holds the lock, nobody listens on the flag, and the start exits 0 with nothing shown. My plan is for main to call raiseInstanceFlag with a bounded wait, so a window that has just taken the installation still has time to create its segment. Only when that fails does main fall back to a new runAnotherProgramBox. That function builds its own QApplication with the usual font and termination handler. It shows a message box and returns kAnotherProgramStatus, which is 255 to match the console's status for this case.

The header needs the declaration and the constant. Because argc must outlive the call, it is passed by reference, as with runApplication. I still need to check that raiseInstanceFlag exists in the form main expects.

Tests should pin down three things. A Held lock with a live window returns 0. A Held lock with no window yields 255 after the box closes. A termination signal also ends the box.